A dated priority record whose range names a day or month that no calendar has, such as month 13 or day 0, is still reported as applicable whenever its year code is 0 or its date form is not 3. Such a range selects nothing in any year, so it should always count as not applicable. The year's day plan should agree with that answer.

Today `applicability` returns 1 early for Easter records, for year code 0, and for any date form other than 3. Only after those early exits does it reject invalid from/to dates with `validDate`. So an impossible range is called applicable unless it happens to be year-bound with date form 3. Separately, `dayPlan` repeats its own `validDate` check in the ranged branch. That gives two places that decide the same thing, and they answer differently. I move the date check ahead of the year-code and date-form exits and leave only Easter exempt, since Easter records carry no fixed date to check.

As I read it, `dayPlan` only reaches that branch for records `applicability` accepts, which would make the duplicate check there redundant. I still need to confirm this before I drop it. If it holds, the validity rule lives in one place. The plan cases should pin down a year-bound once-only range with month 13, which must cover no day, next to the existing month-13 and day-0 range cases.